Exporting a pack of the whole memory store fails once it passes the fixed answer cap that every pack export shares. Whole-store packs should stream straight to their file with no size cap. Chosen-memory packs and fine-tuning datasets should keep a bounded, in-memory answer.

Right now kPackAnswerLimit, 64 MiB, bounds every answer that limitAnswerSize guards for a pack export. finetuneSample borrows it too, since a dataset is likewise asked for one at a time. A whole-store pack can exceed that size, so limitAnswerSize aborts the reply once the announced length or the bytes received pass the limit. I would rather stream that case to disk than raise the number, because any fixed cap would break again as stores grow. The cap still fits answers held whole in memory, so I keep it and rename it kExportAnswerLimit. The name then says what it bounds: a pack of chosen memories and a fine-tuning dataset. The comment records that whole-store packs bypass it.

Every use of the old name has to follow, including the finetuneSample call and its comment. The streaming path may need to decide on limiting only once headers arrive, so the limitAnswerSize comment should allow calling it then. Tests should pin down three things. A chosen-memory pack over the limit is still aborted. A dataset over the limit is still aborted. A whole-store export larger than the limit reaches its file complete.